The upload tests still open their link through the old port-map lookup and settings helpers, which the upload code no longer uses. They should read the user's COM1 device and build the link parameters the same way an upload does. A silent card should also fail quickly in tests, not after five full one-second attempts.

Today the test support header offers `readWhileGrowing` and `com1IsFree`. `com1IsFree` probes COM1 with `uploadParameters(LinkSettings{}, deviceForPort(1))`, and the start helper passes `{card.commPort, deviceForPort(1)}` to `sequence.start`. Both lean on port_map's `deviceForPort`. Now that planning takes a `StoredLinkSettings` and hands out `LinkParameters`, the tests should find COM1 the same way: read the stored settings' port map with `deviceOfCom`. I'm adding `storedComDevice(int)` and `uploadParametersOn(device)` to this header, with the default parameters plus the upload's width, height and colour mode, so callers only fill in card type, COM number, baud rate and card number. That way the tests cannot drift from what an upload really opens. The header needs `link_parameters.h` for this.

I'm also adding `kTestReadTimeoutMs` so the silent-card dialog test can build its dialog with a short read timeout. The test should check that the message still names five attempts, and that stderr carries the command line's full line: "COM1", the stored device, the card number and the reason.